When no archive data source is configured, resolving a data file decides that a file exists in a different way from the path with a source, where the disk check actually opens the file through the case-blind lookup. The two can disagree about the same name. A file should resolve from disk only when it can really be opened for reading, and both paths should give the same answer.

In ResolveDataFile, the disk step opens the name with OpenLookedUp, closes it, and on success stores the requested name in resultPath. ResolveDataFileFromData, when gRuntime.dataSource is null, calls GetNoCaseName4Input instead. It throws away the found name it gets back and still returns the requested text. That check probably looks only at the name, not at whether the file opens. So a name could pass there and then fail when a caller opens it, or the reverse. I want one definition of "on disk" that both paths share.

I'll pull the open-and-close into a small helper, OpensFromDisk, and call it from both places rather than copying the fopen/fclose pair again. The local copy of name stays, because name may point into resultPath's own text. The null and empty checks stay first. On failure the no-source path still returns 0 and leaves resultPath alone, unlike NotFound, which clears it. A test should check that, with no source, a name that opens case-blind returns 1 with resultPath set to the requested name. It should also check that a name that cannot be opened returns 0.